Typed object names and numbers in files treat only the plain space, and in some places the no-break space, as a blank. Text pasted from documents can carry other Unicode space characters, such as a thin space, an ideographic space or a tab. These look like blanks on screen but break name cleanup and number reading. Every such blank should count as one everywhere text is read.

Right now Kommafrei drops commas, plain spaces and kFesterBlank (U+00A0), and it skips the second byte of that by hand. Dateizahl turns only a no-break space into ' '. A thin space U+2009 or a tab therefore stays in a cleaned name. A number like "1 000" written with a narrow no-break space fails to read. The same narrow check on kFesterBlank is copied across several files, and there is a local BlankBei next to IstOperand. I want one definition, so I move BlankBei, BlankVor, NachBlanks, OhneRandblanks and HatBlank into the shared text helpers. They cover space, tab and the Unicode space separators. kFesterBlank is then removed.

In Kommafrei I skip n−1 extra bytes for each blank BlankBei finds. The explicit ' ' test goes, because BlankBei already covers it. In Dateizahl the same length replaces the fixed size. Tests should try every code point so that only the listed separators count, and a truncated sequence must give 0.